The persistent object cache and the persistent tile cache each carry their own copy of the diagnostic counters: hits, misses and ejects, the hit ratio, the counter reset and the tuning flag. The object cache also fetches its stored records and reports a failed fetch in two places with identical code. Any fix to one copy has to be made by hand in the others, and they can drift apart. The caches should share one implementation of the counters and one fetch path, while callers see the same counter accessors and the same behaviour on a failed fetch.

The object cache declares its own atomics `hits_`, `misses_`, `ejects_` and `tuning_`. It exposes them through inline getters, plus `hitRatio()` and `resetCounters()` defined in the source file. `hitRatio()` returns 0 when there have been no lookups and otherwise returns hits over hits plus misses. The lookup path in `loadObjectDataWithName` increments hits or misses directly, and `Prune` increments ejects. The tile cache holds the same fields and methods. The object cache's `BuildIndex` and `DeleteAll` each call `fetchObjects` with the same `objectType_`, check the optional and report the same "Core Data fetch failed" message before returning.

I am moving the counters into a shared `KRVCacheCounters` base that both caches inherit. The lookups and pruning will then call `countHit()`, `countMiss()` and `countEject()` instead of touching fields. I prefer a base class over a member object because the public accessor names `hitCounter`, `missCounter`, `ejectCounter`, `hitRatio`, `resetCounters`, `isTuning` and `setTuning` can stay reachable on the cache without forwarding methods. I still need to confirm that the base keeps those names, keeps the counters atomic (the increments happen on the work queue while the getters are read without queueing), and keeps the zero-lookup ratio of 0. For the duplicated fetch I am adding a private `FetchRecords()` that performs the fetch, reports the failure and returns the optional. Both callers return early on an empty result.

The behaviour on failure must not change. `DeleteAll` still clears `index_` and `recency_` before fetching, so a failed fetch still leaves the in-memory index empty and the store untouched. `BuildIndex` still returns without pruning or deleting anything. The tile cache needs the same counter swap in its `Prune` and load paths. Its property map is moving into a shared type in the same pass, and that has to keep the rule that keys set before start-up win over stored values. Any callers outside these classes that use the counter methods probably only need to keep compiling, but I still need to check them.

Tests should pin down these points. Hit and miss counts must follow cached versus absent lookups. Pruning past the bound must increment the eject count. `resetCounters` must zero all three counters. `hitRatio` must be 0 before any lookup. For both `BuildIndex` and `DeleteAll`, a failing store fetch must report once and delete nothing.